The code that wraps table and column names in backquotes exists as separate private copies in the report reader and in the recordset code. The copies could drift apart, so a name might be quoted one way when a report reads it and another way when a record is written. Both places should use one shared rule.

Report::Read builds its query by hand: SELECT * FROM, then the database name if one is set, a dot, the table, and an ORDER BY on d.orden when that is not empty. Each name goes through a local Identificador helper in an anonymous namespace. It wraps the name in backquotes and doubles any backquote inside it. The Recordset code has the same helper and uses it for INSERT and UPDATE statements. The ado layer already offers Quote and Literal for values, so a sibling function for identifiers belongs next to them. I'm adding ado::QuoteIdentifier there and dropping both local copies.

The behaviour has to stay byte-for-byte the same. That covers backquote doubling, empty base giving no prefix, and orden skipped when empty. A test should check that a name containing a backquote comes out doubled and wrapped. It should also check that Read's query for a base plus a table with an order still has the form `base`.`tabla` ORDER BY `orden`.